The window class names still echo old terse forms: SetIP, Setting, IrSet and IRMatrix. They don't say what each window does, and their casing is uneven. The network-address, settings, IR-code and IR-routing windows should get descriptive, consistently cased names, so the UI code and its tests read clearly.

The main window opens the network dialog as SetIP, settings as Setting, the IR code editor as IrSet and IR routing as IRMatrix. The headers set_ip.h, setting_window.h, ir_set_window.h and ir_matrix_window.h don't match those names cleanly either. I'm renaming the classes to NetworkAddressWindow, SettingsWindow, IrCodeWindow and IrRoutingWindow, and their headers to match. A compatibility typedef would leave two names for one thing, so I'd rather update every use.

This file is a test that drives the main window. Its modal hook checks that the dialog it gets is a SetIP via qobject_cast, clicks Option2 and types into ipBox1. Only the include and the cast type need to change. The object names Option2, ipBox1 and Command1 stay as they are, because the tests look them up by name. The other tests, the screenshot scene and main_window.cpp also need their includes and types updated. After that, I expect the existing checks on dialog type and ownership to pass without other changes.